The installed-startup test that checks user settings are read from the user's config folder is skipped entirely on the Postgres run, because it also checks where the embedded database file is created. As a result, the report folder from the user's settings and the shipped background picture in the menu go unchecked on Postgres, even though neither depends on the database engine. Separate the engine-neutral checks from the embedded-file check, so that the first part runs on every engine and only the second is skipped on Postgres.

Today one test, UserSettingsOpenTheirDatabaseBesideThemAndTheShippedBackground, does two things. It writes a KORVA.TXT into the user config folder naming SQLITE, korva.db and a RUTAREPORTE pointing at the temporary directory, which has no Fondo.jpg. It puts a 64×40 background in the shipped data folder, runs Main(), and then checks five things: a Menu is loaded, the connection is open, korva.db sits beside the settings and not beside the executable, RutaReporte is the temp directory plus a slash, and the menu's Image2 shows the shipped 64×40 picture. Because the first line skips under prueba::EnPostgres(), the last two checks never run on Postgres, although they only concern how settings and the background are found.

I want to split the test into two. The first writes settings that name only the report folder, with no server and no database, so no engine is involved and no skip is needed. It keeps the background setup and asserts the report path and the pixmap size. It also checks that the settings were actually found, not silently missed. In that case the startup should fail on the missing server rather than on a missing settings file, so I expect a message mentioning "[SERVER]" among the collected mensajes. On failure it prints the joined texts so a mismatch is easy to read. I still need to check that the missing-server message really contains that literal tag. I also need to check that a Menu is still loaded when no connection is made, because the first test asserts Ventanas::cargada<Menu>() is non-null. The earlier test only confirmed that when a connection existed.

The second test keeps the Postgres skip and writes only [SERVER],SQLITE and [DATABASE],korva.db. It calls Main() and keeps the existing assertions: Cn open, the file created under configUsuario(), and no korva.db next to QCoreApplication::applicationDirPath(). It needs no background or report folder, which keeps its purpose narrow.

Both tests need to write the same settings file, so I'll add a small helper in the fixture, escribeConfigUsuario, that creates the config folder, opens KORVA.TXT for writing and writes the text as UTF-8. It uses ASSERT_TRUE inside a void member, which gtest allows. A failure there returns only from the helper, not from the test. That is acceptable here because the following checks would fail visibly anyway. The file is closed when the QFile goes out of scope at the end of the helper, before Main() reads it.

Other tests in the fixture, such as MissingSettingsNameEveryPlaceLooked, stay as they are. The key behaviour to pin down is this: a settings file without a server still supplies the report folder, the shipped background is used when that folder lacks one, and the error names the server. On SQLite only, the relative database name resolves against the settings file's folder.